The `form::MainFormControls` type has been renamed, and the simulation headers have moved into subfolders. This Qt-side test still includes `sim/SimPlatform.h` and binds `form.controls()` through the old type name, so it no longer builds. It needs to compile against the new names and paths.

This test fixture builds a `QtPlatform` and an `app::MainForm`. It binds `form.controls()` to a `form::MainFormControls&` and pulls fields like `MainForm` and `MSFlexGrid1` from it. It also includes `sim/SimPlatform.h`. The controls type is now `form::Inventory`, and the sim platform header lives under `sim/virtualtime/`. So the old include path and the old type name both break the build. The simplest fix mirrors what the other tests and components do. I'll retarget the include to `sim/virtualtime/SimPlatform.h` and declare `controls` as `form::Inventory&`.

I could use `auto&` to avoid naming the type. But the other fixtures spell the type out, and keeping that makes the fixture readable. Nothing about behaviour changes. The fields accessed on `controls` should keep their names, though that's worth a quick check in the new header. No new test is needed; the existing window and grid tests passing after a clean build is the check.